The production journal form ("Производство (45)") shows an empty grid. It does not list the shift records for the chosen date and shift. Switching shifts, changing the date, or pressing "Обновить" does nothing. Masters need to see and correct each shift's records, including records for unpainted lines and for lines since removed.

Right now TForm45 only lays out the controls, wires Button7 and applies access. The grid has no dataset and no columns. The shift radio buttons, DateT and Button8 are not connected to anything. The data module already holds Smena1..Smena4, so I bind DBGrid2 to them. A checked radio button chooses shift 1..3, or 4 for overtime. currentList picks the list for session.cur_smena and falls back to Smena1 for any value outside 1..4. On FormActivate the form sets today's date with DateT's signals blocked, so it does not trigger a date-change reload, and it reads shift 1. The other shifts wait until the user presses "Обновить" or changes the date. The weekend checkbox is set when the date is a Saturday or Sunday. It is cleared on a weekday only when the caller asks for that.

smenaSql also needs work. Its inner joins through app_spec drop any record whose line has no colour or no longer exists. I switch those to left joins, with ii joined only when id_ral is not 0. I also alias o.id as id_1 so it does not clash with smena.id. Tests should cover the fallback in currentList, the weekend marking, and a record with no app_spec row still appearing in the list.